Moving a card in the list, whether from its folded card's menu (to the top, up, down, to the end) or by dragging it, is handled separately in each place. Each place repeats the same sequence: reorder the list, refresh its window, and mark the project as changed so it gets saved. This also happens across card creation, deletion and link adding. The copies can drift apart. Moving a card should behave the same way wherever it starts, including saving the new order.

In the folded card view, `przenies` picks an anchor card from the list window according to the direction. It then fetches the card's owning global list and calls `przeniesWpisPrzedWpis` for the top/up directions or `przeniesWpisZaWpis` for the others. It also asks the owning document to refilter the list window and calls `ustawDokumentZmodyfikowany`. The drag-and-drop drop handler carries its own copy of the same reorder-refilter-mark sequence. The new-card window, the expanded card's delete and the add-link dialog each open-code their own document bookkeeping. I want one core-level helper that moves a card before or after an anchor and does the refresh and save marking. Both the folded card and the drop handler will call it with a boolean for "before".

The refilter can destroy the view that called it, so in `przenies` the call must be the last thing done, using only locals. I keep the early return when there is no anchor or the anchor is the card itself. The null-list check moves into the helper, probably. In the drop path, an empty target window falls back to the list's last card. A null anchor can still reach the helper, so the helper must tolerate it, and I should check how. Tests should pin down both directions, the self-anchor no-op, the modified flag being set, and the order reaching the project file.